Some function parameters in the launcher start with a capital letter (PackageDirectory, Folder, Executable, Arguments, Packages, Package), which clashes with the lowerCamelCase used for locals and members everywhere else. Parameter names should follow the same convention, so the code reads consistently and parameters are not mistaken for types.

Today the TClientStarter declarations take PackageDirectory, Folder, Executable and Arguments, and the definitions use those names. TLauncherApplication has the same pattern in takeForcedPackages, packageForPatchExecutable, showMainWindow and startPackageAndExit, and so do helpers in a test file (PackageCount, Relative, Version, LocalFile, BigBlocks and others). Locals and members in these same functions are already lowerCamelCase. The capitalised names look like type names, so they stand out. The fix is a pure rename to lowerCamelCase, and behaviour stays the same.

The main risk is a clash with a name already in scope. In startDetached, the local folder is derived from executable, and the renamed parameter executable must not collide with any existing local. In startPackageAndExit, there is already a local executable, but the parameter becomes package, not executable, so the two do not collide. In the test, writeSource stays clear of the package member function, but installed's renamed parameter package shadows that member function. Declarations in the header and definitions in the source need to change together. Doc comments that mention <PackageDirectory> should be updated too. The comments that still say Folder and Executable/Arguments are worth fixing as well. The existing tests should pass unchanged, and no new test is needed.